The test sources and library code are not laid out consistently. Empty loop bodies span two lines, and calls are wrapped early even when they would fit on one line within the configured column limit. The code should be reformatted to the project's standard layout so that future diffs carry only real changes.

In this test file, drain_queue has an empty PeekMessageA loop whose braces sit on two lines. The EXPECT_EQ that checks CreateWindowExA returns nullptr for an unregistered class breaks before its last argument even though the whole call fits. Other files show the same pattern: short one-line bodies such as IsGone and GetWidth, argument lists wrapped too soon, and trailing comments that are out of alignment. The cause is probably that the code was never run through the formatter, or was run with different settings. Nothing about behaviour is wrong.

I will apply the formatter across the tree instead of hand-editing only this file. That keeps the style uniform and makes later changes easy to read. Only whitespace and line breaks may change here, with no tokens or arguments touched, so the existing tests should pass unchanged. No new test is needed.